The assembler and disassembler do not yet cover the drawing objects (Canvas, Image, Bitmap, ImageList, Printer) or a form's shape member. Programs that use them cannot be written in assembly form, or do not print back as written. Every such statement and query should print exactly as typed and assemble to the bytes the runtime reads. That includes both forms of the shape statement: a resource number with a colour, or a file expression with a colour. The tools should handle these programs on every platform, even where the drawing objects only run on Windows.

Today `object_member` handles a member with no regular layout in only two ways: it sends Registry members to `registry_binary` and automation calls to `automation_call`. Anything else fails with "this member's layout is not known to the assembler". Form's shape member is one of those irregular members. Its first operand is either the word `resource` followed by a small number, or an ordinary expression such as a file name, and a colour expression follows either way. A plain argument list cannot describe that choice, so shape falls into the failure branch.

I want a dedicated `window_shape` routine, chosen by an `is_window_shape` check next to the automation check. It follows the pattern of `registry_binary` and avoids stretching the member tables to model a keyword alternative. The resource form writes a marker byte and then the number, read with `integer(0, 255)`. The file form writes a 1 and then the expression. Both then expect a comma and read the colour expression. The disassembler probably needs the mirror of this, so that it prints `resource` back and the text round-trips. That still needs a look. The other drawing members (copyrect, textrect, stretchdraw, savestream, draw, insertfile, begindoc, and queries like pixel and bitmap) should work through the normal table path. Their tables exist on every platform even though the actions only exist on Windows, so the assembler tests should not depend on Windows.

The tests should pin both directions. For printing, I add statements and a compound query to the every-form list, including a nested `Canvas[1](2)` operand, a negative argument, and a `resource` shape. For bytes, I check both shape forms against exact sequences, plus `Bitmap.copyrect` with its three object operands and `ImageList.addres`. That covers the marker choice and the operand encoding the runtime expects.